The synthesiser's audio thread allocates on the heap whenever a block's MIDI carries a system exclusive message longer than a MidiMessage stores inline. The audio thread must never allocate, so the stress test for sysex is disabled and random play leaves sysex out. Rendering should tolerate such messages without allocating, so that test and sysex in random play can come back.

Right now Synth::renderNextBlock just calls MPESynthesiserBase::renderNextBlock and then bumps blocksRendered. The framework loop builds a juce::MidiMessage for every event in the buffer, and for sysex past the inline storage that copy goes to the heap. No voice reads sysex, so I can write the loop myself. I'll walk the MidiBuffer from findNextSamplePosition(startSample) and stop at the first event at or past the end. I keep the framework's sub-block rule: the first step may be a single sample, later ones need at least 32, which I believe is the framework's default. Any event whose numBytes fits inline goes to handleMidiEvent, and the larger ones are skipped before getMessage() is ever called. Whatever is left after the last event gets rendered too. I'll put the size limit in the header as sizeof(void*), which matches the eight inline bytes the test comment mentions on a 64-bit build.

I'm also dropping the framework's note-state lock. I think the settings it guards only change in construction or prepareToPlay, but I still need to check that. After that I'll re-enable SystemExclusiveMessagesDoNotAllocate and set withSysex to true. I also want an end-to-end test that prepareToPlay silences every note and that processBlock leaves the caller's MIDI exactly as it came in.